When no account is signed in, the People window still offers the friend invitation controls: the add button, the Invite row for someone who is not yet a friend, and the Accept/Decline row for a pending request. None of these can mean anything without an account, so using them would at best do nothing and at worst create friendships locally or contact the service. They should appear disabled and do nothing, however they are reached. They should become available as soon as an account is configured, without reopening the window.

The existing People window tests all run signed in, so nothing pins down what the invitation controls do without an account. I suspect the addUserButton and the last detail row are enabled regardless. Using them could open the friendship sheet, change a user's friendshipStatus, insert a KNVTCDFriendship, or queue a POST to /friendships.json, and I need to check which of these actually happens. To cover this I add a fixture derived from PeopleWindowTest that calls AccountsTest::SetUp directly, skipping the account setup. It inserts the same two people: Carl with status 0 and Bob with status 2.

Greying out the widgets is not enough, because the actions have other entry points. A disabled QPushButton swallows a mouse click, but addUser() can be called directly. The detail row can be fired through the table view's triggerRowAction even when the model reports it without Qt::ItemIsEnabled. So the account check has to live in the actions themselves: addUser and the invite and accept/decline handlers must refuse to act without an account, not just rely on the view. The enabled state has to follow the account live, so the window and the detail model need to react when an account is configured and then refresh the button and the row flags. How that notification reaches them still needs a look.

The test should check several things. The button is disabled and clicking it or calling addUser() leaves friendshipNewWindowController() null. For both Carl and Bob, the last row is the expected kind (Invite or AcceptOrDecline) and lacks ItemIsEnabled. Clicking the row's button and triggering the row change nothing. After a short wait for anything asynchronous, both statuses are unchanged, no friendship exists, and no POST was made. Finally, after configureAccount() both the button and the row become enabled.